The simulated trap service used by the SNMP tests puts too much in its header. It shows its lock, queue, event, listen-error setting and callbacks, and it carries knobs that only one heap-walking test used: octets that are not marked dynamic, and a list of kept blocks. Every test that includes it also pulls in the COM helper header. I want a small header that offers queueing, clearing, the queued count and a read-only count of listen calls, with everything else kept inside the service's source.

Today `SimTrapService` declares a private constructor, the static `TrapListen` and `GetTrapEx` callbacks, `lock_`, `queue_`, a `UniqueEvent available_` and an atomic `listen_error_`. It also makes public an atomic `listen_calls`, `static_blocks`, `FailListen`, and a `static_octets` flag on `SimTrap`. Because of this the header includes atomic, deque, mutex and "module/com.h". The flag and the block list exist only for the test that every allocation handed out is freed. I'm dropping that test, so they can go. `FailListen` goes too, but I still need to check the remaining tests for any caller. The class keeps `Get`, `Queue`, `Clear` and `Queued`. I'll move the comment about the single process-wide service to sit above the class.

In the source, the state moves into a file-local struct: a mutex, a deque, an atomic counter, and a manual-reset event from `CreateEventW`. Using a raw event handle means the COM helper is no longer needed. I create this struct with `new` and never destroy it, because the trap worker never ends and may call back during process exit. A destroyed static would risk a use after teardown. This is also why I keep it as file-level state rather than private members. Tests that read `listen_calls.load()` switch to a counting accessor. The test that several scripts start exactly one listening worker should still assert a count of 1. That check pins down that the accessor reports the same count as before.